In the settings dialog, "choose calibration file" opens a file picker that ends up hidden behind the settings window, because the settings window stays on top. The user cannot see the picker and the app seems to hang. The picker should appear in front of whichever window asked for it, and so should the colour picker in the settings. The picker should also accept only an existing .vkk file.

Today `runCalOpenDialog` takes no argument and calls the static `QFileDialog::getOpenFileName` parented to the main window. `TfrmSettings::btnChooseCalClick` reaches it through `host_.chooseCalibrationFile()`. The settings dialog stays on top, so a plain dialog parented to the main window opens underneath it. The static helper gives no access to the window flags, so I can't fix this from inside the helper. I'll build a `QFileDialog` instance. Its parent is the window passed in, or `this` when that is null. When that window has `Qt::WindowStaysOnTopHint`, the file dialog gets the same flag. I'll also set `ExistingFile` mode, a `vkk` default suffix and an object name, so tests and styling can find it. If `exec()` isn't accepted or nothing is selected, it returns nullopt; otherwise it returns the first selected file.

The host interface `chooseCalibrationFile` now takes a `QWidget* over`. That needs a forward declaration of `QWidget` in its header. It also means `TfrmMain`'s declaration and `std::function` type change. The quiet and fake test hosts need the new signature, and the calibration menu test's replacement lambda now takes a `QWidget*`. The settings dialog passes `this`, while callers from the main window can pass null and keep the old parent. `pickColour` in the settings dialog has the same problem, so it becomes a `QColorDialog` instance with the stay-on-top flag. A test should pin that the widget reaches `runCalOpenDialog`, and that a cancelled pick leaves `Label24` and `chkLoadCal` untouched.